The engine's test file for the frame transform is laid out differently from the formatting the rest of the project now uses. Its gtest include sits in a block of its own, trailing comments have two spaces before them, and many short `for` loops keep their bodies on the same line. Running the project's formatter on it produces churn, and hand edits drift further each time. I want this file, like its siblings, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

This is a layout-only pass over the frame transform tests. The file builds and its cases exercise rate-to-size mapping, window properties, peak placement, single-bin synthesis and reset behaviour. None of that logic needs to move. What differs from the formatter's output comes down to a few mechanical points. The gtest header is separated from the standard headers by a blank line. Trailing comments use two spaces before the `//`. Single-statement `for` loops are written on one line. The sibling files being brought in line at the same time show the same patterns, so the formatter rules themselves are probably what changed, not this file.

For includes, the file's own header, `engine/frame_transform.h`, stays first and alone. The gtest include then merges into the angle-bracket block and sorts alphabetically, which puts it between `<cmath>` and `<limits>`. I won't keep a separate third-party group by hand, because the formatter would just regroup it on the next run. The band bank test gets the same treatment, with its main header also split from the other quoted include by a blank line. That doesn't arise here because this file has only one quoted header.

Trailing comments drop to a single space. In the rate table, two consecutive rows carry comments that the old layout aligned. Those still line up after the change: the shorter `{150, false, 0, 0, 0},` row is padded so both `//` markers share a column. I also need to check the comments on the `// q = 7 is raised to 8` row and on the Nyquist `EXPECT_NEAR` line. The latter is long, and removing a space must not push it past the column limit and cause a wrap.

Short loops move onto two lines with the body indented beneath. That covers the window-sum check in `WindowAt48kHz`, the peak check in `PeakIndexOfOddBlock`, and the many `for (std::uint32_t c = 0; c < 2; ++c)` loops in `ResetReadsBackExactZeros`. No braces are added; the body is just put on its own line. Short `if` statements elsewhere in the engine, such as `if (q == 7) q = 8;` and `if (length == 0) return;`, stay on one line. So the rule being applied is specific to loops, and I shouldn't expand `if` bodies here either. Loops with `ASSERT_EQ` bodies keep their meaning unchanged: the macro still sits inside the loop as its whole body, so an early return on failure behaves as before.

Other files follow the same way. The source file and the band bank and band tracker tests get the loop splits and comment spacing, and the benchmark gets the loop splits. The benchmark also has a long `BENCHMARK(BM_Process)` chain that breaks one call per line. The pipeline helper and the remaining tests under the engine tests directory probably need the same pass, and I'll check them with the formatter rather than by eye.

Since nothing semantic changes, the check is that the suite builds and every case in this file still runs as before, with the same expected values, tolerances and loop bounds. The key guard is that running the formatter over the file afterwards is a no-op. Comparing token streams before and after, ignoring whitespace, would confirm that no literal or condition was touched by accident.